The sandbox binds the library into place from a descriptor the checker opened and hashed, which ties the launch to an extra inherited descriptor. The library should be bound by its own path instead, and the host should still start it with nothing open beyond the protocol's descriptors.

Today the checker opens the library file, hashes it, and hands it over as descriptor kHostLibraryFd (6). The sandbox command binds /proc/self/fd/6 onto the library's path. In settleDescriptors, the host redirects output and error to kHostOutputFd, then calls closeFrom(kHostLibraryFd). That drops descriptor 6 and everything above it before loading. Once the command binds launch.library directly and the checker no longer passes descriptor 6, the name kHostLibraryFd no longer describes anything. The constant becomes kHostFirstUnusedFd, still 6, meaning the first descriptor after the protocol's three.

The closing still matters. An open file of the checker's, or anything the sandbox tool left open, would let the library reopen it through /proc/self/fd, for writing too, even where its folder is bound read-only. So I keep the closeFrom call and only change the name it uses. I update its comment so it gives that reason rather than talking about the library file.

Giving up the descriptor bind means the file the host loads is no longer pinned to the one that was hashed. The other side's comment says a post-run check covers this: it compares device and inode among the host's mappings, then state and hash again. That check still needs a look.

A test should confirm two things: the host has no descriptor at 6 or above after settling, and a normal library still loads and runs.